Frame buffers of a large memory page or more (commonly 2 MiB) should be placed in memory suited to large pages. Each frame must still keep every byte of its rows to itself. Buffers the pool has no room for must be freed the same way they were taken. Today every frame comes from plain aligned operator new[], whatever its size.

Today HostFrameAccess::AllocateBuffer first tries Pool().Take. If that finds nothing, it calls aligned ::operator new[], bumping a zero size to 1. BufferPool's release path hands buffers the pool cannot keep back to the matching aligned ::operator delete[]. I want big frames to live in memory of their own kind, so both ends of that pairing have to move together. If AllocateBuffer switches alone, a buffer taken one way and freed the other is a mismatch. So I route both through a frame-memory helper: AllocateFrameMemory(size, align) and FreeFrameMemory(bytes, size, align). The free side takes size and align so the helper can tell which kind of memory a buffer came from. The zero-size case and the size threshold probably move into the helper, which still needs writing and checking.

Tests should cover heights 511, 512 and 513 at 1024 BGR32, which puts frames just under, at and over 2 MiB. They should fill ten frames, check the first and last byte of each, and confirm the pool still holds at most 8 buffers. End-to-end cases with frames over a large page also belong in the equivalence suite.